Several test files each carry their own copy of the same routine that renders a list's occupied programs and non-empty banks as one comparable line. The copies can drift apart. The tests should share one definition so that every test describes list state the same way.

In this file, ListState(path) parses the list file into a ProgramPool and a CFavoritenDat. It then builds the state string inline. It walks kPoolRows, emits row=name for each non-empty row, adds a "|", then for each bank with entries emits " bN=" and the comma-joined addresses. The CSV and order-like tests hold near-identical copies. Those copies differ only in where pool and banks come from, doc.pool and doc.banks, and in a loop variable name.

I'll move the body into the shared list fixture header as a ListState overload that takes a pool and banks. This file keeps its path-based ListState, now only parsing and delegating. It must include the fixture header, and overload resolution on string versus pool/banks keeps the two apart. The other tests wrap the shared helper. Their expected strings, such as "9=A |" or "0=P0 1=P1 | b0=1", should still hold unchanged. That confirms the format is byte-for-byte the same.